The DATEV EXTF booking batch export reads every posting row into a full vector, checks them all, and only then builds the batch text. On large journals this uses needless memory and time. The export should handle postings row by row, with the same checks and German error messages as today.

Today ReadPostingRows gathers every PostingRow of the journal range into a vector. CheckRows then walks that vector and collects a BU key per row. BatchBytes walks it again and builds each line through BookingLine as a temporary string. For a big journal the whole row set and all keys sit in memory at once. I want a row-by-row reader in this header, ForEachPostingRow, taking a std::function visitor. The visitor returns false with `error` set to stop, and the reader then returns false as well. ReadPostingRows stays, now built on it, so other callers keep working. The export can check each row and append its line at once, through AppendBookingLine, instead of building the batch afterward.

One edge case worries me. A row may fail its check after earlier lines are already in the buffer. The caller must still write nothing on error, as the comment on ReadPostingRows promises, so the buffer is only written out after success. This header needs <functional>. Tests should pin down three things. The output bytes stay identical for a sample journal. The error text still carries the RowName prefix. A visitor that returns false stops the walk at that row and passes its error through.